When an upload's answer is ready, the admission layer decides whether that connection may keep going or must close. Today it also closes the connection whenever the total connection count has reached its cap. That connection is already one of those counted, so keeping it adds nothing. Only the places really matter: whether its address already holds its share, and whether any place is free. I want that decision tied to places alone. I also want tests showing that bodies awaiting answers shrink the places the disk allows, and that fairness still counts an address's placeless connections.

In `closeAfterAnswer`, a record whose holding is `awaitingUs` had its answer made while it held no place. It is closed if `seatsOf(peer) >= m_limits.perPeer` or `seatsFull()`. `seatsFull()` is true when `seats() >= seatCap()` or when `m_records.size() >= connectionCap()`. The second half is wrong for this case. The occupant being asked about is already in `m_records`, so letting it take a place back does not raise the connection count. Yet a full connection table closes it even when a place is free for it. I'll drop `seatsFull()` entirely and test `seats() >= seatCap()` directly. That helper has no other caller I need to keep. The connection cap still governs new arrivals, and that check belongs there, not here.

I could instead subtract one from `m_records.size()` to exclude the occupant itself. But that still mixes a connection question into a place decision. What matters at this point is whether a place is free and whether the address is under its share. `placeless` already treats awaiting and closing records as holding no place, so `seats()` already reflects the right count.

The first Admission test pins down how disk and places interact. It uses a body disk of one and a half largest bodies, so `seatCap()` is 1. One arrival holds a body of just over half the largest and reports it is awaiting us. After that, seats and `seatCap()` are both 0, and a second address cannot arrive. When the first is answered, `closeAfterAnswer` must say close. It then releases its body to 0 and closes, and `next` must seat the waiting peer "b". The second test sets limits of 4 and 1. Address "a" has two uploads, both awaiting answers and placeless, and "b" holds a busy place. A new "a" and a new "c" both have to wait. When "b" leaves, "c" must be seated first. This shows that fairness counts an address's connections, not only its places. I'll register both slots in the private-slots list.

At the service level, I'm adding a test with disk room for two largest bodies. Two held uploads, each over half the maximum body size, must leave `places` at 0, and a login waits holding its request. Once documents are released, all three get a 200 with TRUE, and the body files disappear. The edge case to watch is an answered upload whose address is already at `perPeer`. It must still close even when places are free, and the `seatsOf` clause keeps that.